The windows of the editor convert text between the quiz's std::string values and Qt strings through small helpers that each file writes for itself. They go by names such as Q, FromW, FromA, ToA and FromCp1252, and every copy restates which texts are UTF-8 and which are in the system code page. This duplication makes it easy to pick the wrong encoding or to let the copies drift apart. I want one shared set of conversions that every window uses, with no visible change to what users see. Non-ASCII names, paths and messages must still show exactly as they do now.

In the main form, an anonymous-namespace helper Q wraps QString::fromStdString and is used for every std::string that reaches Qt. That covers the lock holder's user and host, quiz titles, the last folder, recent file paths, captions, and the texts built by Text and TextF. In one place the text is not UTF-8: AddSyntaxMessage passes the syntax caption and message through AnsiToUtf8 first, so the call reads Q(AnsiToUtf8(caption)). The design frame, the properties form and the text page each carry their own version of the same idea under different names.

The problem is not a wrong result in this file. It is that the encoding rule lives in several hand-written copies. The properties form even keeps a comment explaining that wide quiz texts are UTF-8 and 8-bit ones are in the system code page. Every new call site has to remember whether to chain AnsiToUtf8 or Utf8ToAnsi, and a reader cannot tell from a bare Q whether the author thought about the encoding at all. One widgets-level header with direction-named functions puts the rule in a single place: QtFromUtf8, QtFromAnsi, AnsiFromQt and Utf8FromQt. Each call then states which side is ANSI.

I could instead keep Q here and just add an ANSI variant locally. That would still leave four files with four vocabularies. A shared header is the smaller long-term surface, and it also lets the properties form express its memo case separately, through EditFromAnsi and EditFromUtf8, instead of reusing the line-edit conversion.

In this file the work is mostly mechanical. I delete Q, include the shared header, and replace each Q(x) with QtFromUtf8(x). The one edge that matters is AddSyntaxMessage. Its caption and message come from the code-page side, so they must become QtFromAnsi(caption) and QtFromAnsi(message). If I swapped in QtFromUtf8 there by mistake, accented letters in syntax messages would come out garbled. I also need to check that every remaining call really passes UTF-8. The Text and TextF results, FileTitle, SettingsData paths, ProjectLockPath and the LockHolder fields are all treated as UTF-8 by today's Q, so I keep them that way and do not reinterpret any of them. Some longer expressions in AcceptLostLetters, TakeProjectLock and the not-a-lock message need rewrapping to stay within line length once the call names get longer.

Beyond this file, the design frame, properties form and text page drop their local helpers in the same way. Where those files no longer call AnsiToUtf8 or Utf8ToAnsi directly, their text_codec include can go. The text page still seems to need it for other uses, so I keep it there. Whether the main form still needs its own codec include is something I should check rather than assume. CodePageName and SystemCodePage are still used, and they may come from another header. The shared header's functions have to produce exactly what the old helpers did, or this cleanup becomes a behaviour change.

A test should pin the conversions themselves. Take a UTF-8 string with non-ASCII letters: it must reach Qt unchanged through QtFromUtf8. Take a system-code-page string holding an accented letter: QtFromAnsi must give the same QString that fromStdString(AnsiToUtf8(...)) gave before, and AnsiFromQt must reverse it. At the form level, a lock holder with a non-ASCII user name and a syntax message with a code-page letter are the two cases worth checking, since they cover both branches this file uses.